Several test files each build their own "noisy background with bright discs" image: the same sine wave, the same noise and the same logistic-edged discs, copied with small variations. The copies have begun to drift apart, for example in noise model, clamping and wave period. I want one shared, parameterised way to produce these test images so the fixtures stay consistent and any fix lands in one place.

In the filter-window tests, OpenSpots builds a 200×160 12-bit image by hand. It seeds an mt19937 with 7 and adds Gaussian noise with σ 5 to a base of 1200 plus 60·sin(x/23). It then adds 500/(1+exp((dist−r)·2.5)) for each of four discs and clamps the result to 0..4095. The spot-detector tests do nearly the same thing with different constants, and one workspace test uses uniform noise from rng()%40 with no clamping. Since the other suites are moving to a shared speck-image builder in the test support library, this fixture should use it too. I will fill a params struct with the width, height, seed, wave amplitude and period, Gaussian noise and the same four specks, and call the builder.

The parameters I leave unset have to rely on the builder's defaults: depth 12, background 1200, contrast 500. I need to check that, and also that it clamps to the depth's maximum value and keeps the 2.5 edge steepness. If any of these differ, the saved spots.pgx changes and the filter and detector expectations in this test could move. The RNG draw order matters as well. Noise must be drawn once per pixel in row-major order, or the same seed gives a different image. The test still checks that Save returns 1 and opens the document. If the existing window tests pass unchanged, that shows the image really is the same.